The CSV from `layers` puts a drawing's scale in as "1/100" or "1:50", and spreadsheets turn those cells into dates or times. Operators can neither sort nor filter on the scale. It also cannot be used in sums. The CSV should carry the scale as a plain number that spreadsheets keep as a number, with the written form next to it in a form they leave alone. The text listing should show layer references the way the other commands do. Running `layers` with no drawings should give a clear usage error, and file names that begin with a dash should still be accepted.

Today `WriteCsv` writes the scale column as `ScaleRatio(*r.scale)`. That is the human-friendly ratio, fine in the text listing. In a spreadsheet, though, "1/100" becomes a date and "1:50" a time, and the original value is lost on import. The BOM and CRLF already show that this CSV is meant to be opened in Excel and similar tools, so the scale column fails in exactly the setting it is built for.

I want two columns where there was one. The first, still called "scale", holds the denominator as a bare number: "100" for 1/100, and "0.2" for 5/1, since the stored value is that denominator. The second, "scale label", keeps the written ratio but puts "S=" in front. A leading letter is enough to make a spreadsheet treat the cell as text. I considered quoting the ratio or adding a leading apostrophe instead. Quoting does not stop type inference on import, and an apostrophe is an Excel-only habit that shows up literally elsewhere. A number plus a label serves both sorting and reading. The header line gains "scale label" between "scale" and "figures". Anyone parsing by position has to be told, so the help text or documentation for the CSV probably needs a look.

Formatting the number needs care. Files keep the scale in single precision, so printing the widened double would give noise such as 0.20000000298023224. In `PlainNumber` I cast to float and check whether it converts back to exactly the same double. If it does, I print the float's shortest round-trip form with `std::to_chars`. If it does not, the double's shortest form is printed, so a value that never came from a float is not silently rounded. Non-finite values give an empty field, and a `to_chars` failure also gives an empty field rather than garbage. Using `to_chars` also keeps the output independent of locale, so a comma decimal separator can never appear and break the CSV. Rows without a scale still get empty fields, now two of them.

The text listing builds its reference by hand as `%c-%c`, with '*' for a whole group. The info command is moving to `RefText` for group and layer references. To match it, I format `RefText({r.group, r.layer})` left-aligned in four characters. That a layer of -1 renders sensibly depends on how `RefText` handles it, which I still need to confirm. The `Open` call changes from a bare `true` to `IfDamaged::kGoOn`, following the session's new enum. The behaviour stays the same: a damaged file is surveyed with a warning.

FILES is no longer `required()` in CLI11. The run lambda checks for an empty list and reports "layers needs the drawings to survey" with `kExitUsage`. That gives a message pointing at `--help` instead of CLI11's generic one, and it matches the usage exit code the render command now uses. The help text notes that after "--" any name is accepted. The Command now also receives `&a->files`, probably so the shared dispatcher can collect positional names after "--". I should check how that third member is used.

Tests should pin down several things. The CSV header must have eight fields in the new order. A 1/100 group must give "100" and "S=1/100". A 5/1 group must give "0.2", not a long float tail. A group without a scale must give two empty fields. Running `layers` with no files must exit with `kExitUsage` and the new message. A file named with a leading dash must be listed when given after "--". A text-listing line must show the `RefText` form.